Text sizes are meant to be on a 72-dpi grid, where one point is one pixel, but Qt scales point sizes by the screen's DPI. On most screens, text drawn by Graphics::DrawString and text in widgets and labels comes out larger than the layouts were designed for, and the size differs from screen to screen. Text should keep its designed pixel size on every screen.

Right now Graphics::DrawString passes TextSize to QFont::setPointSizeF, or 12 when TextSize is not positive. The widget setFont helper and Label::setTextSize do the same thing. Qt treats those values as real typographic points and converts them using the screen's DPI. On a display above 72 dpi, the text grows past the pixel layouts it was drawn for. The fix is to set a pixel size instead, since one point on our grid equals one pixel.

setPixelSize takes a positive int, so I round to the nearest pixel. For the fallback to 12, I compare against 1 rather than 0, because a value like 0.3 would round to zero. To keep the three call sites from drifting apart again, I'll put this conversion in one shared helper in the fw namespace, declared in the header, and use it in DrawString, setFont and Label::setTextSize. A test should check the mapping at 0, at a fraction below 1, at 1, and at values just below and at a .5 fraction. It should also check that the font DrawString uses reports the expected pixelSize.